In the system settings dialog, the OK handler repeats the same warn-focus-select-abort sequence for the history-keep and new-terminal-rate fields, and their validators each reimplement the "whole number from 1 up to a maximum" rule. Consolidate both so the fields behave identically and stay consistent.

Today `onOk` spells out the same block twice. It calls `AppMessageBox(470, 1, …)` with `TerminalInput::inputErrorCaption()` and `MsgType::IconWarning`, then gives focus to the offending edit, selects its text and returns. Only the field and the message differ. I'll fold that into a local lambda inside `onOk` rather than a member function, since nothing else needs it. Because both it and `onOk` return void, `return refuse(historyEdit, …)` reads as a one-line guard. The earlier check in `onOk` that also selects a field comes before the lambda, so I'm leaving it alone. The order of checks and which field gets focus stay the same.

On the validator side, `historyKeepValue` checks emptiness, length over 3, digits-only and value < 1 by hand. `newTermRateValue` goes through `digitValue(text, 65535, 0)` and rejects anything below 1. I'll add a shared helper that calls `digitValue` with an empty value of 0 and refuses anything under 1. `historyKeepValue` then keeps only its length-over-3 guard and passes 999 as the maximum. This relies on `digitValue` mapping empty or non-digit text (and, per the helper's comment, full-width digits) to something below 1. That still needs a look so history input is not loosened. Tests should pin down empty input, "0", "1", "999", four-digit input, letters, full-width digits, "65535" and "65536".